The plug-in host-state test sets up its own headless GL context, plug-in library, frame I/O and instance, and tears them down itself. Other tests now share one fixture for exactly this. Because of that, this test repeats set-up that already exists elsewhere and loads, initialises and unloads the library again for every effect path. Please move the test onto the shared fixture. The checks must stay the same: after instantiation, after each of three frames and after deinstantiation, every path must leave the host's clear colour and bindings as they were. The comment should also say that start-up is covered.

Right now `PluginHostState` derives straight from `::testing::Test`. It owns an `EglContext`, a `PluginLibrary`, a `FrameIO` and a `PluginInstance`, and its `TearDown` unwinds them by hand. Inside the test loop, each path in `kPaths` calls `lib.Load`. Then `Start` initialises the library, creates the output, uploads the `SynthDancer` input, sets the host clear colour, instantiates and applies the path's parameters. Each path ends with `lib.Unload`. A protected `Frame` helper clears the output, sets the time and processes one input texture. Most of this is the same scaffolding the shared plug-in host fixture in the test support code already provides, so this file duplicates it.

I'll derive from `qfxtest::PluginHostFixture` and drop my own members and `TearDown`. I'm relying on the fixture to create the context, load and initialise the real plug-in, expose `io`, `lib` and `inst`, and clean up afterwards. I still need to confirm it deinstantiates a live instance and releases `io` in the right order, the way my old `TearDown` did. In `SetUp` I keep `ASSERT_TRUE(kDemoClock)` first. Then I call the base `SetUp` and return early on `HasFatalFailure()`, so nothing touches GL when the context or library failed. After that I create the output, upload the input and set `kClear` as the clear colour. That work happens once now, not once per path.

I could instead keep reloading the library per path. That would exercise library start-up separately for each path. But the fixture loads once, and reloading inside the loop would fight its ownership of `lib`. The thing under test is whether instantiation, frames and deinstantiation disturb host state, and a fresh instance per path still exercises the first-frame branch that makes and clears targets. The priming frames at start-up run through every path anyway, so start-up is checked there. I'll say that in the test's comment rather than keep the per-path reload.

The loop body now does its own instantiation inline: bind the output, instantiate, check state after FF_INSTANTIATE_GL, then set the path's parameters. I wrap the `SetParameter` loop the same way the state-queries test now wraps its own. For frames I call `io.ClearOutput()` explicitly and then the fixture's `Frame` with the input texture and time, asserting `kFFSuccess`. The fixture's `Frame` returns the result instead of asserting inside. After three frames I bind the output, deinstantiate and check again.

There is one edge case, because the host clear colour is set only once. Every later path depends on the earlier paths leaving it alone, or on `ExpectHostState` putting it back. When problems are found, `ExpectHostState` calls `ResetDefaultState(expected)`. That probably restores the clear colour as well as the bindings, but I should check, or one faulty path could cascade into false reports on the paths after it. Also, a fatal assertion mid-loop now leaves a live instance. The fixture's teardown has to handle that, just as the old one did with `inst.Valid()`.

The test should still pin down what it did before. For each of `kPaths` (the "debris" one among them), the host's draw and read framebuffer, viewport and clear colour must match after FF_INSTANTIATE_GL, after each of the three frames, and after FF_DEINSTANTIATE_GL. Because the library now stays initialised across paths, the test additionally shows that instances made one after another in one loaded library behave the same. The other files in this set only reorder includes and rewrap lines, so nothing else needs to change for this test.